The language server only logs requests with an unsupported method and never replies to them, so a client that sends one waits for an answer forever. Any request the server does not handle should get a JSON-RPC "method not found" error carrying the request's id as it was sent. Notifications should still only be logged.

At present `lsp_dispatch` falls through to `lsp_log` with "Unsupported method: ..." and sends nothing back. For a request, meaning any message with an id, that breaks JSON-RPC, because the client keeps it pending. I am keeping the log line and then answering with error code -32601 whenever the message has an id. The reply sends back an integer id as an integer and a string id as a string. A missing id, and also a null id, gets no reply. I am sending the error through `lsp_method_not_found` rather than building the reply inline in the dispatcher, so the rule about ids lives in one place.

The transport tests used `{"id":7,"method":"ping"}` as filler and expected a single log line per message. With an id in them, each would now also produce an error reply. I am making kPing and kPong plain notifications so they still produce one line each. The incomplete-input test sends its own message with id 7, so that test now expects the log line followed by the error reply for id 7. In the requests tests, hover with id 9, a message with id 10 and no method, and a string id "a1" should each get the error after their log line. `$/setTrace` and a message with a null id should only be logged.